The quick-entry editor page and the other recipe editor pages each build their scroll box by hand: a frameless, resizable QScrollArea, an inner widget, and an outer zero-margin layout, with the bold title label copied page to page. This duplicated setup should live in one shared place, so all pages stay consistent and a change is made once.

Today TQEditDlg creates ScrollBoxQuick with Named<QScrollArea>, makes it widget-resizable with no frame, and puts a fresh QWidget box inside it. After laying out the box it adds an outer QVBoxLayout with zero margins that holds the scroll area. TAEditDlg and TZEditDlg repeat the same steps, and they also repeat the code for the enlarged bold title label. I am moving this into a PageScrollBox helper declared next to Named. It takes the page, the object name, and a reference to the member pointer, so ScrollBoxQuick keeps its name and is still set. It returns the inner widget that holds the controls. The helper has to set up the outer layout itself, because the hand-written outer layout goes away and the page must still be filled by the scroll area.

This page has no title label, so only the scroll-box part applies to it. The box still gets its own QHBoxLayout afterward, and that is fine. I need to make sure the helper's source file is built into every target that links these pages. A check should confirm that the named ScrollBoxQuick is found, that it has no frame and is resizable, that its widget is the parent of TextRtf, and that the page has a zero-margin layout.